When the window moves to a monitor with a different DPI while the editor is open, its fields, grid and labels are laid out again. The grid's cell editor is not. Once a cell is edited after the change, it writes in the toolkit's default font, not the grid's Tahoma at the new DPI. Text typed into a cell should match the grid around it at whatever DPI the window is on.

Today `StringGrid::showEditor` makes sure the cell is visible, works out the logical cell rectangle and sets the editor's bounds, and places the editor's button if there is one. It never sets the editor's font. The editor only has the right font because of whatever it was given when it was made. A DPI change probably replaces that with the toolkit's own font, so the next `showEditor` opens an editor in the wrong face and size. The simplest fix is to send the grid's `font_` to the editor with WM_SETFONT every time it is shown. The grid's font already follows the DPI, so this covers both a fresh editor and one that a DPI change reset. The font has to be set before the editor's margins, because setting a font resets them. I pass FALSE for redraw since the editor has already been positioned and is about to be shown anyway.

The existing test `ADpiChangeLaysTheWindowOutAgain` opens the editor only after the DPI message, so it never checks that an open editor follows the change. I will move `RzToolbarButton1Click` to before WM_DPICHANGED. Then I will move to cell (1,1), call `showEditor`, and expect WM_GETFONT on the cell editor to return `tk::sharedFont(L"Tahoma", 11, false, to)`. When it fails, the message should name the face it actually got.